The file-opening fuzz target covers only the node records: walking icons, reading titles, attributes, properties and chunk lists, and storing a property. It never touches the variable names a file carries. A damaged names record in a fuzzed file is therefore never parsed, looked up or turned into an initial value. Any loop, over-read or crash in that code goes unseen. The fuzzer should also read every variable name, find each one again by name, and compute each initial value. Like the node walk, this must end cleanly on damaged data.

Right now the harness opens slot 1 and, when that works, calls walk_file, then closes. Its one-time setup registers the format table, sets the node services, and inits the file and node layers. Nothing in it builds a name dictionary or sets up the structures that computing an initial value probably needs. From the engine side, only the running piece gets a dictionary through the node service. In this harness no engine is bound, so the variable-name code never runs.

I'll add a read_variables step after walk_file. It builds the dictionary directly with var_build_name_dict, which may store one or scan the file. Then it walks every name with var_for_each_name and looks each one up again with var_find_by_name. The callback always returns 1 and discards the lookup result. A damaged record can name a variable twice, so the lookup may land on the other id, and that is not a failure. Next it loops ids from 1 up to var_max_id, capped at 512 so a huge damaged maximum can't stall the fuzzer. For each id it computes var_initial_value with the slot in the high 16 bits of the context, frees the value, and fetches var_name into a buffer of kVarNameLimit * 2 + 2. Last it calls var_forget_names so nothing carries over between inputs.

Initial values probably go through the symbol dictionary and the list tables, so setup must call symdict_create and list_tables_init. The atexit handlers must release both. That mirrors how file_term and node_files_free are already registered, and keeps leak checking clean. The property the fuzzer must hold is the same as for nodes: any record, stored or scanned, must end every walk and lookup without looping or reading past the data.